The command-line tool and the window's Open command each prepare a freshly read HEX file their own way, and they have drifted apart. The tool sets only the dialog's name and title and the working folder before filling the line store. Both paths should take a HEX file identically, so that an assembly run from the command line starts from the same state as one started after Open.

Today OpenCommand does five things before filling the line store. It calls the local Remember helper to set FileName and FileTitle, sets WorkingFolder to the file's parent folder, builds the caption from kAppTitle and the title, and clears List1 and List2. Only then does it call FillLineStore. The CLI repeats part of this by hand: it sets WorkingFolder, FileName and FileTitle, then calls FillLineStore. It never sets the caption and never clears the listing or the label queue. Those lists are probably empty on a fresh state, but nothing enforces that. I want one function next to FillLineStore, in the line store module, that does the whole sequence and returns FillLineStore's result. Both callers then use it. Remember becomes a method on DialogState so that this function and SaveAsCommand can share it. A free helper in the GUI file can't be reached from the line store module. The shared function writes to state.CommonDialog1, and OpenCommand afterwards reads dialog.FileTitle for LoadZoneFile. I still need to confirm that dialog there is that same object.

One edge case: the caption text. The GUI builds it from kAppTitle. In the shared code I plan to write "Tessarin" directly, so I should check that kAppTitle really is that string. When the file has too many lines, the caller's false branch (clearing List4) has to stay where it is. A test should pin down FileName, FileTitle, WorkingFolder and the caption. It should also check that List1 and List2 are emptied even when they held items, and that the function returns false once the store overflows.